Sorting a table while keeping the selection loses track of the selected row. After the sort, the selection lands on the first row whose cells, run together, read the same as the selected row. Duplicate or differently split rows steal it. The selection should follow the actual row that was selected.

Today SortTableKeepingRow joins the selected row's cells into one string and sorts. It then scans the data rows for the first one where rowContentEquals matches that concatenation. Two problems follow. Rows with identical content send the selection to whichever duplicate sorts first. Rows that differ cell by cell but concatenate alike, such as "a","bc" and "ab","c", are treated as the same row. An out-of-range selectedRow also gets read before anything checks it. The sort already computes an index order before calling reorderRows. So I'll split the body of SortGridRows into an internal sortRows that returns that order, with SortGridRows calling it unchanged. SortTableKeepingRow can then look up where selectedRow - 1 landed. That replaces the content comparison entirely, so rowContentEquals goes away. It is also exact, unlike any smarter content matching.

A few edge cases need handling. A selectedRow outside the data rows still yields the last row. When nothing is sorted (an empty order), the row stays where it is. The header comment must describe the new contract. The fuzz check that the kept row is the first with that content no longer holds and should go; the content-equality check stays true. The test should pin the twins case to row 2 and keep the out-of-range case at the last row.